The placed-file fuzzer reads each input in its own process and, for a PDF, draws the page small. Some inputs make a reader or poppler spend minutes or gigabytes, so the run ends as the fuzzer's timeout or out-of-memory, not as a finding about our code. That buries real crashes and stalls fuzzing. Such inputs should end quietly as refusals, bounded the way a picture bounds a placed file. Every input that stays within that bound should still go through the same frame and pixel checks. A sanitizer report while reading should still end the run.

Today LLVMFuzzerTestOneInput writes the bytes to a file named by the kind byte and calls host::ReadPlacedFile on it, asking for decoding only for PSD. It aborts if the frame is not finite or not positive, or if decoded pixels are inconsistent. Then, if a PDF page came back, it renders it onto a 32 × 32 ARGB surface scaled to the frame. Nothing bounds any of that. A JPEG with endless scans, or a PDF whose page draws for ever, runs until libFuzzer kills it for time or memory. The budget the page reader applies limits what it lets through, but it does not limit how long the drawing takes.

The project already bounds a placed file when a picture draws it: a trial in a process of its own, reached through host::TryPlacedFile in PlacedTrial.h. I'd rather use that same bound here than invent a fuzzer-only limit such as an in-process timer or rlimit. Then the fuzzer checks the same boundary the picture relies on, and an input that would stall a picture is refused here too. The trial forks per input, which is slow, but that is the price of ending runaway work without taking the fuzzer down.

So I pull the reading and drawing into one helper, ReadAndDraw, used both inside the trial and in this process. The trial's work, Trial, calls it and ignores the target. It returns true whatever the reader answered. If it returned the reader's answer, every input the readers refuse would stop at the trial, and the error paths would never run in this process. Those paths are probably where the fuzzer's coverage counts, since the fork's counters likely don't reach the parent. Only when TryPlacedFile says the trial did not finish within the bound do I return 0 at once. Otherwise I read and draw again here and run the same checks as before. I set the target to 32 × 32, the size the PDF page is drawn at. Whether other fields of the target need setting is worth checking in PlacedTrial.h.

The PSD decode flag now comes from the file's extension being ".psd", not from the kind table. FileFor names the file "placed." plus the kind's extension, so the two should agree. The abort checks stay as they are. They now also cover frames read after a drawing that could have changed nothing. Drawing before the checks instead of after should not matter for the checks, which look only at the frame and the pixels.

Two things need care. First, a sanitizer report inside the forked trial has to end this process too. Otherwise a memory error in a reader would only look like a refusal. I need to confirm TryPlacedFile reports a child's abnormal end that way, and the header comment should say so. Second, some pathological inputs should be cut short in the readers themselves so the trial seldom has to be the one to stop them. The JPEG reader limiting its scans is such a case.

A test should pin down the behaviour at each edge. An input whose decoding runs past the bound returns promptly, without a crash. An ordinary valid PNG, PSD and PDF still pass the frame and pixel checks. A malformed file the reader refuses still reaches the in-process read. And a deliberate fault inside the trial ends the fuzzer's process rather than being counted as a refusal.